The Fibonacci heap's consolidation step calls a GCC/Clang-only builtin directly, so the file does not compile on compilers that lack it, such as MSVC. It should build on any standard C++ compiler and keep the fast path where the builtin exists.

In FibHeap::Consolidate, the degree table is walked through a 64-bit occupancy mask. Each pass takes the root at the lowest set bit by indexing degreeTable with __builtin_ctzll(occupied), then clears that bit with occupied &= occupied - 1. That builtin is a GNU extension and is the one spot here that ties the code to GCC or Clang. The file already uses an #if guard with a no-op fallback for prefetching in PrefetchNode, so I follow the same style: a small inline helper in the anonymous namespace that uses the builtin under __GNUC__ and otherwise shifts right until bit 0 is set.

The fallback loops forever on zero, just as ctz is undefined on zero. The caller only calls it inside while (occupied != 0), so I document the precondition rather than handle zero. I could use C++20 std::countr_zero, but that assumes a language level the project may not use, so I avoid it. A test should check that both paths give the same positions for single bits 0 and 63 and for mixed masks, and that consolidation order stays the same.